A module can be unloaded while the working drawing still holds live objects of classes it defines. Those objects then depend on code that is gone, so any later use of them, even closing the drawing, can crash. Unloading should be refused in that case unless forced, with a message naming the module. Modules should also get load-drawing and unload-drawing messages only while a drawing is actually open, and never twice for one close. And a module function that answers RSRSLT should count as success, not be reported as an error.

Today `Manager::load` always sends `kLoadDwgMsg` after a successful load, and `Manager::unload` always sends `kUnloadDwgMsg` before `kUnloadAppMsg`, whether or not a drawing is open. `drawingClosing` sends unload-drawing to every module each time it is called, and `drawingOpened` sends load-drawing with no record of state. So a module loaded between a close and an open gets a load-drawing message for no drawing, and a second close sends unload-drawing twice. I track this in a `m_drawingOpen` member that starts true, is cleared by `drawingClosing`, which returns early when it is already false, and is set by `drawingOpened`. `load` and `unload` send the drawing messages only when it is set. A small `drawingOpen()` accessor lets callers ask.

The harder problem is unloading a module while objects of its classes are alive. Once `dlclose` runs, their virtual tables point into unmapped memory. I want a check that needs nothing from the module. Every polymorphic object's first word is its vtable pointer, and that table sits in the library that defines the class. So I resolve the module's `entry` with `dladdr` to get its `dli_fbase`. Then I walk the working database's stubs, skip those with no object or an erased one, and compare each vtable's `dli_fbase` with the module's. That reaches into `db->impl()->stubs`, so I need the database implementation header. A registry of classes per module would be cleaner, but nothing records which module registered which class, and the vtable test covers classes the module never announces. Erased objects are skipped because they are no longer part of the drawing. It is probably worth a look whether they can still be touched after an unload. With `force` set, the check is bypassed.

In `invoke`, a module entry that answers `kInvkSubrMsg` with RSRSLT (1) means it gave a result. Only `kRetOK` is taken as success now, so such functions turn into RTERROR. I map both `kRetOK` and RSRSLT to RTNORM. Anything else, RSERR included, stays RTERROR.

The headless host has to follow this ordering. It should start with a new drawing, load the modules, and only then open the requested drawing, so custom classes are known when it is read. At exit it should write the drawing, call `drawingClosing`, clear the working database, destroy the drawing, and only then `unloadAll`. Otherwise the new refusal, or the dangling vtables, would bite on shutdown. A missing file to open should still fail early.

Tests should check several things. Unloading a module with a live object of its class fails with the new message and leaves the module loaded. The same unload succeeds after the object is erased, and also with `force`. Loading with no drawing open sends no `kLoadDwgMsg`. Two closes in a row send `kUnloadDwgMsg` once. A function answering RSRSLT yields RTNORM and its result.